Several main-window tests use fixed sleeps to wait for things. They run the event loop for a set time and then check that something did not happen, for example that cancelling the remote device registration leaves the QR operation in place, or that an answered question sends nothing. On a slow machine those checks can pass before the event they are meant to cover has been handled. On a fast machine they just waste time. The tests should wait for the real point at which the outcome is settled, then assert.

In WithdrawalLeavesOtherOperationsAlone the test pushes a cancelRegisterRemoteDevice event and then calls processEventsFor(200) before checking that the current operation is still the QR one. Nothing ties those 200 ms to the window having handled the event. I want a QSignalSpy on CommandHandler::commandEventCancelRegisterRemoteDevice, created after the window has connected its own slot, so a recorded emission means the window has already reacted. Waiting until the spy has exactly one entry bounds the wait correctly. I'll make it an ASSERT, because checking the operation is meaningless if the event never arrived.

In ReplacedQuestion, inside the modal callback, the test waits for replaced() and then sleeps 100 ms before clicking Save. The sleep is there to let the asking operation be torn down. I can wait for that directly. I capture a QPointer<Operation> to current() when the box opens and wait until replaced() is true and that pointer is null. This stays an EXPECT, because the box must be answered whatever happens, or the file dialog's turn never ends.

The trailing waitForObjects(1, 300) "no setConfig" check is also a timed negative. Any setConfig from the answered question would be sent before the replacing operation's command. The command checks earlier in the test already pin the single command down (in one branch, exactly one, activateReader). So the timed check adds nothing, and I'll replace it with a comment saying why.

The same pattern goes into the other fixtures, using a handed-on spy and explicit waits. The tests should keep checking the same outcomes, only without depending on the clock.